Several test files each carry their own copy of the code that opens a blocking TCP connection to a loopback port. The copies differ slightly and can drift apart. All tests should connect through one shared helper so that the behaviour stays consistent and a fix only has to be made once.

Here RawConnect builds an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on TestPort(), closes the descriptor and returns -1 if connect fails, and otherwise returns the descriptor. The peer-user check test holds an almost identical ConnectToLoopback in its anonymous namespace. Other tests use programtest::ConnectSocket, which takes a second boolean. I am moving all of them onto mixora::apptest::ConnectToLoopback from support/LoopbackPort.h. RawConnect becomes a single call to it with TestPort(). I keep RawConnect as a thin wrapper so its callers and its comment stay as they are.

Some callers pass a second argument (true or false), and others pass only the port. The shared function probably needs a defaulted second parameter, and I still need to check what that flag meant in ConnectSocket. This file also needs to include LoopbackPort.h, and the socket headers it may no longer use should be checked. The tests should keep the same contract: a valid descriptor on success and -1 when the connection is refused.